When the rules file has been replaced by the security file and a character is opened, every keystroke in a box on the General sheet runs computations that fail. Each key then raises a fresh error box, sometimes two. The player is buried in repeated messages while typing. The error should appear at most once for each box the player enters, not once per key.

At present, Handle in frmGeneral wraps each edit handler's body in a try/catch and reports any exception through ReportCurrentException. Nothing limits how often that happens across handler runs. OneErrorBox only dedupes within one outermost scope, and its constructor resets g_oneBoxShown at depth zero. Since edit handlers run once per keystroke, each key starts fresh and can show a box. I give OneErrorBox a SinceBoxEntered reach. At the outermost level it starts "already shown" if a box was shown since the last entry, and on leaving it records whether one was shown. Handle opens such a scope. ThisAction stays the default, so menu actions like File New still report once each.

Something has to clear the flag when the player moves to another box. I connect to QApplication::focusChanged once, guarded by a static flag and a null qApp check, and call EnteredAnotherBox when focus lands on a new widget. A QPointer remembers the last entered widget, so focus coming back to the same box after a message or another window doesn't count as a new entry. Focus inside a modal window, such as the error box itself, is ignored as well. The test opens a character, types "12" into two special boxes, and expects exactly one TotalStatBonus error per box.